The command-line `db export` can already write a photo's stored position into the exported file's EXIF GPS tags or into an XMP sidecar, chosen with `--gps exif|xmp`. The interactive Export Documents command cannot write positions at all. People who export from the interactive side get photos without their coordinates, even though the database knows them. Export Documents should offer the same choice, remember the last answer, report how many positions were written, and name any file whose position could not be written. The command-line output and the `--gps` wording must stay as they are.

Today the position writing lives only in the CLI. `ExportedPhotoPosition` is a local helper in the CLI database file. It skips entries that are not `btPhoto` or that have no position. It fills a `TGpsTags` from `LowLat`, `LowLong` and a non-zero `Altitude`, and writes either `WriteExifGps` into the file or `WriteXmpSidecarGps` into FILE.xmp. It also prints directly, "position: …" to `out` or the "no position written into" warning to `err`. Because it writes to streams and takes a bool for sidecar, the admin code cannot reuse it. The GUI has no way to show stdout lines.

So I'm moving the logic into a shared unit, `PhotoPositionExport.h`, which both callers include. It will have an enum `TPositionExport` (None, exif tags, xmp sidecar), conversions to and from the words "exif"/"xmp", and `WriteExportedPhotoPosition`. That function returns an optional result: nothing when there is nothing to do, because the mode is None or the entry is not a placed photo. Otherwise it gives the target path, whether it was written, and the error text. Returning data instead of printing lets each caller report in its own way. The CLI keeps its exact lines. The admin collects counts and a list of failures for message boxes. I considered keeping the bool-plus-streams signature and adding a second copy for the admin, but two copies of the tag-filling rules would drift.

In the CLI, `--gps` parsing now goes through the word parser. A word that parses to None, or does not parse, must still raise the same "--gps must be exif or xmp" usage error. The "positions written" summary stays conditional on a mode having been chosen. The loop calls the writer for every exported entry. With None it returns nothing, so no extra output appears when `--gps` is absent.

On the admin side, `ExportDocuments` takes a callback that asks for the mode after the folder is chosen. The callback gets the last choice read from the settings store. A cancel returns 0 before anything is written. The choice is then saved back. Positions are written only when `ExportEntry` succeeded, and to `folder + file`. The info box adds a count message that differs for EXIF and XMP. A separate warning lists each target and its error. That needs new translation keys, and the header has to declare the new signature and the callback type. The GUI caller needs a real dialog for the choice; I'll probably pass an empty callback where no dialog exists yet, which means no positions.

Tests should use a real camera JPEG. They should pin down several cases. A cancel at the choice leaves the folder empty. With EXIF, the placed photo reads back with latitude, longitude and negative altitude. A photo with no position is byte-identical to the stored data. A 32-byte junk payload that exiv2 cannot write shows up in the warning. The remembered choice is offered the next time.